In the selection dialogs, the "&Nieuw" button does not respect the current user's rights. It should be refused on the same grounds the main window's tab host refuses the user. Opening an administration should also leave the invoice control file initialised and logged to the log book by the data module that owns it, not by the main window. That way the main window and test setups do not each have to wire this up.

Today the main window's constructor sets the program folder, picks the visible tabs and installs error handling, but it tells the selection dialogs nothing about rights. The dialogs sit in common and probably cannot reach TOrvantaHoofdScherm or its HuidigeRechten. I don't want common to include an app header, so I'll have the app side hand FrmSelectie a check through RegistreerRechtControle. The lambda looks the window up through OrvantaHoofdScherm() at call time instead of capturing this. That keeps the answer tied to the rights of whoever is logged in when the button is pressed. If there is no window, as in a test or during shutdown, the check refuses. Otherwise it asks rechtGeweigerd with the position the dialog passes in. I still need to confirm how FrmSelectie stores the check and what it does when none is registered.

In OpenAdministratie the window calls regels::initialiseerControlebestand on fac->TableFCtr with its own logbook lambda. Since the rule bindings now live inside the data modules, with their logging set through zetLogboek in Gegevensmodules, that call becomes fac->InitialiseerControlebestand(), and the FactuurControlebestand include goes away. Tests should pin down three things. First, "&Nieuw" is refused when a position is denied, and also when no main window exists. Second, it is allowed when the position is not denied. Third, opening an administration still initialises the control file and writes its messages to the log book.